Bitmaps that store their colours as bit fields come back wrong after a page holding them is saved as RTF and read again. This covers 16-bit 5-6-5 or 5-5-5 images, and 32-bit images whose masks follow a plain 40-byte header. The rebuilt file points at the colour masks instead of the pixels. A bitmap with padding before its pixels keeps that padding inside the RTF, where it does not belong. Every such bitmap should survive the round trip with the same pixels. The stored bytes should be exact enough that strict bitmap readers, not only Qt's, find the pixels.

Today the writer turns a bitmap into RTF's device-independent form by chopping off the first 14 bytes, and nothing more. On the way back in, finishPicture rebuilds a file header. It takes the pixel offset as 14 plus the header size, capped at 1024, plus four bytes per colour-table entry. The colour count comes from offset 32, or from the bit depth when that is 8 or less. That formula ignores a case in the bitmap format. When a 40-byte header declares bit-field compression (3), twelve bytes of red, green and blue masks follow it. With alpha bit fields (6), sixteen bytes follow. So the rebuilt offset lands 12 or 16 bytes short, and the first "pixels" a strict reader sees are the masks. Headers of 108 bytes or more hold their masks inside, so they already come out right.

There is a second fault on the writing side. A bitmap file may leave a gap between the end of its colour data and the offset its header names. Chopping 14 bytes keeps that gap in the packed DIB. A DIB has no offset field: the pixels must start right after header, masks and colour table. The reader can't know about the gap, so the pixels end up displaced.

The reader and writer need to agree on where the pixels of a DIB start. So I want one helper, dibPixelOffset, next to the other picture code, used in both directions. The writer uses it through dibOfBitmapFile: keep the DIB up to the computed packed offset, then append from the file's own stated pixel offset, which drops the gap. The reader uses it through bitmapFileOfDib, which writes the 14-byte header with the right offset. I prefer this to patching the inline arithmetic in finishPicture. With two copies of the rule, the writer would still be stuck with blind slicing, and the copies would drift.

The edge cases follow from the header sizes. The OS/2 core header of 12 bytes keeps its bit depth at offset 10 and uses three-byte palette entries, and it carries no masks. The old code read the depth at offset 14 for every header, so I handle this header separately. Any other header below 40 bytes, or one claiming more bytes than there are, gives -1. The colour count is still capped at 256. On the writing side I refuse a file that does not start with "BM" or is shorter than 14 bytes. I also refuse one whose stated pixel offset lies before the packed offset or beyond the data. Refusing there means writePicture drops the picture rather than emitting a \pict that no reader could decode. The reader likewise drops a DIB the helper cannot place.

The declarations go in the picture header with a comment on the packed form. finishPicture loses its inline reconstruction, and writePicture no longer slices in its Bmp case.

Qt writes no bit-field bitmaps, so the test has to build them by hand from a small layout description. It should cover 5-6-5 and 5-5-5 16-bit masks, 32-bit masks in reverse order, masks inside a 108-byte header, and a six-byte gap. It first checks that checkPicture accepts each file and that Qt decodes the primaries within a small tolerance. This guards against a broken test file. Then it round-trips through writeRtf and readRtf. It requires kind Bmp and the same decoded image. It also requires bytes identical to the same layout built without the gap. That last comparison pins the offset exactly. Qt's decoder probably tolerates small errors and would not catch them.